Printing, print preview and page setup all live inside the main window, together with the printer they share for the session. That makes the window harder to follow and leaves printing hard to test or extend on its own, for example to print at one of the view's zoom levels. The three commands should work as they do now, but stand apart from the window.

Today `MainWindow` owns a `std::unique_ptr<QPrinter>` and builds it at `QPrinter::HighResolution` the first time `printer()` is called. `Print`, `PrintPreview` and `PrintSetup` all open their Qt dialogs on that one printer, so a page setup chosen once lasts for the session. `PrintOn` sets the document name to the current instance's name and hands `workspace_.PictureDrawing()` to `PrintPicture`. If that fails, it shows a message. None of this needs the window beyond a parent widget and the workspace. So I am moving it into its own small class that takes `workspace_` and `this`. `Execute` then just forwards `kPrint`, `kPrintPreview` and `kPrintSetup` to it. I am not keeping private helpers on the window, because the print includes and the printer member would still clutter it.

The member has to be declared after `workspace_` so the reference it gets points at a constructed object. The new class must keep the lazy shared printer, so setup still carries over between preview and print. It also needs the preview's `paintRequested` hookup and the failure message. The Qt print includes, `module_printing.h` and `dialog_message.h` move with it. `PictureDrawing` gains a zoom level that defaults to 0, so callers that pass nothing still get full detail. A test should check three things: the page setup persists across commands, the document name matches the instance, and a failed print shows the message.